The manifold calculator's tests check single behaviours, such as the save prompt at Close and the output reports. Nothing follows one user through a whole round done the way they would do it. Such a round is a new job, the default pipe's ratings, the outlets, Output, two saves, Close, reopening the job, and removing it. Regressions where these steps meet can slip through: a stray save prompt, a lost edit, or a removed job that comes back. I want one test that drives that full round by key strokes and button presses and checks what the user would see at each stage.

The current fixture opens the dialog through `Open`, drives it with `DialogDriver`, and answers secondary forms with `driver.OnceForm`. Tests like the Close-and-frame case already check that a changed job is offered, along with `SaveState` and the job name. Each test starts from a narrow state and checks one thing. What no test shows is that the steps hold together across the dialog's life. That means saved data surviving a close and reopen, Close prompting nothing after a save, and a removal done in a different dialog being seen by the manifold calculator afterwards.

I want a single journey test in three phases rather than more isolated cases, because the failures I care about sit between steps. In the first phase I press `NewJobBtn` and type a name and location. Before going further, I look at the Output page while there is only the one empty starting node. `EntranceSeries` should then hold nothing, and the driver should log "Manifold not computed. A manifold needs at least 2 nodes." Next I take page one with `OKBitBtn1` and read every row of `PipeRtngDBGrid`. Each size should lie between 0.75 and 4.0, matching the default PVC SDR range, and the list should not be empty. I pick the first row by double click and move on with `OKBitBtn2`. I enter outlets through the optional entry form: stations 0 to 200, elevations 100 to 98, 10 gpm, spacing 100. That should give node stations "0", "100", "200" in `DBCtrlGrid1`.

After `OKBitBtn3` the piped value `TriclEntQ` should be 30, three outlets at 10 gpm each. I save, change the location to "Vineyard", save again, and close. The save form must appear exactly twice, with none at Close. The message log must be exactly the "Job will be saved as Drip B." notice plus the not-computed message from the early look at Output. Checking the whole list, not just that it contains an item, is what catches an extra prompt.

The second phase clears the driver log and reopens the dialog. It uses `PrevJobBtn` and accepts the first job in the list form. The location should read "Vineyard", which proves the second save landed rather than only the first, and `TriclEntQ` should again be 30. Closing right after the reload must not bring up the save form. A freshly loaded job probably should not count as changed, and this pins that down.

The third phase shows the remove-jobs dialog on its own with `ShowOwned(RemoveJobsDlg, nullptr)`, which needs the remove-job dialog's header in this test file. I press Delete and then Return inside that dialog. Then I open the calculator again and press `PrevJobBtn`. The log should read exactly "DELETE: Drip B??" followed by "There are no previous jobs available.", and again no save form should appear. That is the removal that lasts: the job is gone for the calculator too, not just hidden in the dialog that removed it.

Edge cases I keep in mind are the ratings list being empty, which would make the range loop pass trivially, so I assert it is non-empty first. Another is the empty-entrance check running before any node has data. The driver log has to be cleared between phases so each message and form assertion covers only its own phase. The `OnceForm` handlers are registered before the press that opens each form.